The test support carries its own copy of Build map's level table, rebuilt from the formula. Tests of the map's consumers compare against that copy, and the check of the production table compares the code against itself. Drop the duplicate and test the table by its properties and worked values.

Today the test helpers define ExpectedIndexTable(n). It computes n + (1 - n) × L / 255 as a float and then sets each whole-frame level to exactly k. The LevelTableForEverySetSize test asserts that BuildIndicePorNivel equals it, so the two implementations mirror each other, and a mistake copied into both would go unnoticed. Fixtures, the blend tests, the scene checks and the contact-sheet failure test all take their tables from that helper. I am removing the helper and pointing every one of those uses at BuildIndicePorNivel directly. That includes this test, which overrides IndicePorNivel with a table built for four frames so that level 0 lands outside the two-frame set. Files that call it need the BlendingMap header where they don't already include it.

The real check then moves into LevelTableForEverySetSize. For every n from 2 to 255 it should pin these properties: table[0] is n, table[255] is 1, the level given by MapLevel(k, n) holds exactly k, and the table never rises as the level goes up. On top of that come a few hand-worked values for N = 3 and 5 around the frame levels, including the 127.5 level that rounds to even, 128.